Pagination treats the header and footer room as one figure for every page. A document with a taller first-page header, different odd and even headers, a first-page or last-page footer, or headers suppressed on the first page therefore gets the wrong body height on some pages: lines break too early or too late. Pictures are then shrunk to a height that does not match the page they actually stand on. Each page should keep exactly the room its own header and footer need, still capped as before, and picture fitting should use that same per-page height.

Today `Paginator::PageArea` asks `HeaderFooterReserves` for a header and footer reserve with only the page's text height and no page number. `BodyHeightTwips` subtracts a single `HeaderFooterReserveTwips` from the body height. So every page, and every picture fitted to "the body", is reckoned with one reserve, probably whatever the all-pages items or the largest item imply. The existing `HeaderReserveShortensEveryPage` test only covers the uniform case. That is why first-page, odd/even and last-page items give wrong breaks.

I want the page passed through. `HeaderFooterReserves(page, ...)` picks the items that page would print: first-page items on page 0, odd or even items otherwise, and none on page 0 when `PrintHeaderMode` is `wprNotOnFirstPage`. Each side stays clamped to the existing maximum. The last-page footer is awkward because whether a page is last is only known once pagination finishes. So a page after the first reserves the larger of its ordinary footer and the last-page footer. For the first page the reserve counts only its ordinary footer, which is what my test expects.

The header/footer choice itself should go through one routine, `ChooseHeaderFooter`, so that painting and reserving agree. Outside header/footer formatting, `BodyHeightTwips(page)` should stop using the global figure. It should call the same `HeaderFooterReserves` in pagination's units (ResY, defaulting to 96) and convert the sum back to twips, so the picture height and the line breaks come from one computation rather than two that can drift. Pictures then need to know their page. Headers choose only by first page and by odd/even, so pages 0, 1 and 2 cover every distinct body, and a smallest-of-three helper serves callers with no page. When a picture's fit depends on its page, it has to be refitted after pagination places it. Probably that means pagination in `CalcTotalTextHeight` must be rerunnable, so I'll wrap the existing two-pass loop in a callable.

Edge cases matter here. The cap still applies per side. An empty chain must still yield one page. Reserves in margins must stay as they were. Rounding between device units and twips must match in both directions, or a picture can overflow by a pixel.

The test should put headers and footers at the sheet edges with zero margin distance and not in the page margins, so each item reserves exactly its height. It should then run several cases: first-page plus all-pages headers, first-page only, odd and even, a first-page footer, a last-page footer, a header capped at 37, and not-on-first-page. For each case it paginates 40 ten-pixel lines and checks two things on pages 0 to 2. The line count on each page must equal (100 − reserve)/10, and `BodyHeightTwips(k)` must equal 1500 − 15·reserve.